Every data-driven test finds its data file in its own way: by spelling out a full path from a build-time directory macro, through per-suite row readers and separate split helpers. The tests should share one table reader that finds a data file from its name alone. They should also share one cell splitter, so that file moves and format handling stay consistent.

In this values test, Formatted breaks its semicolon-separated words with Split(words, ';'). The row table comes from Rows(KV_BT_TEST_DATA "/values.txt", 4), so the test knows the absolute data directory and depends on the old data_rows helper. The other suites are moving to a shared support header that offers ReadTable(name, separator, columns) and SplitCells. This file has to follow, or it keeps the old helper alive by itself.

I call ReadTable("values.txt", '|', 4), with the pipe as the separator the rows already use. I keep the explicit ';' in SplitCells, because space is probably only the default separator and these words are split on semicolons. The row-count floor of 42 and the per-row checks stay the same, so the test still shows that the file is found by name and parsed into four columns. I still need to check that the include this file uses pulls in the new header and that "values.txt" resolves to the same data file.